Starting a phase explicitly and rolling over to the next season each repeat the same steps: reset the countdown to the phase's full length, announce the phase change and post its description. These copies can drift apart. Both paths should share one sequence and keep behaving identically.

Today startPhase pauses the timer, stores the phase, clears _phaseTouched, and then sets the seconds left to currentPhaseMinutes() times secondsPerMinute, emits phaseChanged and posts the phase description. startNextSeason increments _phase and then repeats that same tail by hand, followed by emit stateChanged. Any later tweak to how a phase begins would have to be made twice. I'm pulling the shared tail into a private helper that both call. The setup differs between the two paths (pausing and resetting _phaseTouched versus incrementing), so that stays in each caller and only the common part moves. The helper also needs a declaration among the private members in the header.

The order matters. The countdown length has to be set before phaseChanged fires, and _phase has to be updated before the helper runs. Both callers already do that. startNextSeason currently ends with stateChanged, so I need to check that startPhase's tail, which continues past the description post, also emits stateChanged there. If it does, the helper can include that emit and no signal is lost. A test should pin down that both paths still set the full phase length and still emit phaseChanged and stateChanged once each.